Two document test files each define their own copy of the same `bandsInside` check. One copy takes a `KyDocument`, the other a `TestDocument`. They can drift apart. Tests should share one definition of "every band lies within its lane profile and under the stored-band limit" so the invariant is checked the same way everywhere.

This file defines `bandsInside(KyDocument &)` locally. It walks `Bands()` per channel and looks up `LaneProfiles(c)`. It fails when a lane's list exceeds `KyDocument::kMaxStoredBandsPerLane`, or when any band has `start() < 0`, `start() > end()`, or `end()` past `profileLength(j)`. A missing profile counts as length 0, so any band with a positive end fails there. Another test file has a twin with an identical body that takes `TestDocument`. The normalization test is already pulling its Python runner into a shared header in the same way. So I'll move the check into `tests/document/bandsinside.h` and include it from both files.

The shared version should take a `KyDocument` reference. That lets the `TestDocument` caller still bind, assuming `TestDocument` derives from it, which I should confirm. The function must keep exactly these semantics: an end equal to the length is allowed, and the count limit is inclusive. If it lives in a header it needs `inline` or an anonymous namespace to avoid duplicate-definition link errors. The existing tests calling it should pass unchanged.